The application keeps its state in one process-wide global. That global holds the module folder, the settings path, the settings, the LED type, the colour, the font choice, the languages and the bound report library. The main window and the tests all read and write it. Because of this, tests have to reset shared tables between runs, and it is hard to see who owns which value.

The app object itself should own its folders, settings and report library. The message being edited, with its LED type, colour and glyph source, should belong to a document the main window is handed. Values the user changes in the window must still be written back to the settings file on exit.

Right now the constructor of CTessivoApp reaches into appState() and seeds it with defaults: a fresh LanguageTable, kLedColor, kSysFont, and useMiddle set to 0. InitInstance stores moduleFolder and settingsPath into that same global. It then calls the free ReadSettings(ini, state) and loads the glyph files. After that, CTessivoDlg is built with no arguments, so it must be pulling everything from the global too. ExitInstance calls WriteSettings(ini, state) and then clears the global's languages and report. The test fixture has to call resetLedTypeTable() in SetUp and TearDown, because the LED type table is shared as well.

I want the app to own plain members: moduleFolder_, settingsPath_, a Settings object, report_, and a MessageDocument. The dialog should receive the document, the settings and the link drivers by reference, instead of finding them through a global. Settings gets its own ReadSettings and WriteSettings methods. The document is built with its own LedTypeTable, made from LedGap11 and LedScrW11, so the per-process table and its reset go away. After the settings are read, I build the document: set the LED type, the colour, and a glyph source made from bUserFont and SysFont. At the start of ExitInstance, before writing, I copy those values back into settings_.

Keeping Settings as the thing that is serialised, and giving the document only editing state, keeps the ini format in one place. I could have let the dialog write settings directly. That would tie the window to the file layout again and make the two-way flow harder to follow.

One subtle case is bUserFont. It is an int in the file, while the document holds a bool. Blindly writing source.userFont ? 1 : 0 would turn any nonzero value other than 1 into 1, even when the user never touched the font. So I only overwrite bUserFont when the boolean actually differs. settingsFromDocument also returns early if there is no document. Teardown order matters as well: the document holds references into settings and glyph data. I reset document_ and drivers_ before FreeGlyphFiles in ExitInstance, and reset document_ first in the destructor, before the report library is unloaded. In the real path, drivers_ comes from makeSystemLinkDrivers(report_), so it is made after loadReportLibrary has filled report_. When runMainWindow is set, the tests drive the app without drivers, and that is fine because only the dialog needs them.

Other code has to follow. The header gains accessors for moduleFolder, settingsPath, reportLibrary, settings and document, plus the new members and a forward declaration of MessageDocument. The includes move from app/AppState.h and app/Settings.h to settings/ and document/ headers. The dialog's constructor and its internals need to change to take these references. The dialog tests now query document.ledType(), document.ledColor(), document.modified() and document.row(). Anything else still touching appState() needs a look, and probably the global can be deleted afterwards.

The startup tests should pin down several things. With no ini file, the document shows ledtype k7, colour 0xFF, userFont true, face 宋体, and useMiddle false, and the accessors report the temporary folder and the ini path. When the ini sets the k11 gap to 4 and the row width to 180, the document's own ledTypes() table shows those values. A colour set on the document inside the window run must appear in the saved file, with the user's extra lines kept. In the dialog tests, an effect picked after saving should mark the document modified, and exiting should then ask whether to save.